Each sheet's cells are held as a list of address strings with their texts. Large sheets therefore use far more memory than they should. Every consumer also parses and checks the addresses again: the save-over-source path, the fresh worksheet writer and the model. The save path even rebuilds two string-keyed maps just to find what changed. Cells should be kept compactly by row and column, with exactly the texts given. A bad address or an over-long text should be refused once, when the cell enters, rather than rediscovered by each writer. Saving should give the same files as before.

Today, when saving over a source file, `SaveOverSource` re-reads a sheet and turns its cell list into a `std::map` keyed by address string. It then builds a second map from the wanted cells, running each address through `NormalizedCellName` and failing with `Status::InvalidContent` if one is not a cell. It diffs the two maps into name/text pairs. Finally it parses every name back into row and column with `ParseCellReference` before handing it to `SheetEditor`. `WorksheetXml` repeats this work: it parses each address, fails on a bad one, and folds the list into a position map. In that fold an empty text erases the cell and a later entry overwrites an earlier one. Addresses go from string to position several times, and every cell carries a heap string for its address.

The fix is to hold cells in a table keyed by row and column. Addresses are checked where cells enter, through `Set` by address or `Append` by position. Consumers then only walk positions through `ForEach` and look up `Text(row, column)`. With that in place, the save path needs no address handling at all. I considered keeping the maps and just changing their key to a position pair. But that still copies every cell twice per sheet, and the table can already answer lookups. So the diff goes straight against the two tables.

The change set works in two passes over positions. The first walks the wanted cells and records a change wherever the original text differs. The second walks the original cells and records a clear wherever the wanted text is empty. For this to match the old behaviour, an empty text has to mean no cell. The table's contract says so: appending "" stores nothing. A wanted empty cell over an absent original is therefore still no change, as before. I copy each text into the small `Change` record rather than keep views into the tables. That leaves no question about lifetimes while the editor runs. `cellsOf` now just moves the read table out instead of building a map.

In `WorksheetXml`, the erase-on-empty and last-wins logic can go. The table already settles duplicates and empties before the writer sees it. A plain `emplace` into the position map is enough, because each position is yielded once. Save errors change too. The save-time message naming the destination file and a bad address no longer has a place to come from, since such an address is refused with an error when the cell is set. The callers that build a workbook description from user input probably deserve a look, to confirm their error still reads well.

Other code moves with this. `CellsDigest` takes the table and loses its skip for empty or unparsable cells. The worksheet reader appends into the table and refuses a text longer than a cell can hold. Its duplicate-cell check goes away in favour of whatever the table's `Finish` reports. Where that gets turned into the damaged-file error still needs checking. `Model::NewSheet` takes the table by value and moves it in instead of re-parsing addresses.

Tests should pin down a few things. Texts must come back byte for byte, including numbers spelled in unusual ways. Out-of-order and repeated positions must be sorted, with the last one winning and the duplicate named. Bad addresses and over-long texts must be refused. For saving, editing one cell, clearing a cell, and leaving a sheet untouched should each produce the same edits to the source as before.